Apertium translations come back with stray spaces wherever the engine drops a word. "where we can" gives "donde  podemos" with two spaces, and "I am hungry" gives " Tengo hambre" with a leading one. The current cleanup only joins doubled spaces between words, and it does nothing at all when the source has a double space anywhere. Web addresses and similar literal runs are also fed to the engine as ordinary words, so they can come back changed. The output should have single spaces between words and none at the ends, and literal runs should come through unchanged.

Today `escape` walks the text one character at a time and escapes what the stream syntax needs. `unescape` resolves blocks and escapes, skips the sentence end `.[]`, and drops marks, `@` and stray `]`. It copies every other character, spaces included, exactly as the engine put them. The only repair is `closeGaps` in the engine code. Its regex collapses two or more spaces between non-space characters, and it returns the translation untouched if the source contains a double space. So a leading space left by a dropped "I" survives, and so does a doubled gap in any text that has a double space somewhere else.

A text-level regex cannot do better, because by then it cannot tell engine spaces from the source's own spacing. The stream can tell. A bare space outside a block was a single separator between two words, and the source's other white space probably travels inside blocks, which still needs a check in `escape`. So I will remove `closeGaps` and handle spacing in `unescape`. A bare space only sets a pending flag. The next piece of real text emits one space, but only if neither side is a break. A break means the start of the output or a block made entirely of white space. A trailing pending space is never written. The helper judges whitespace-only blocks with `std::all_of`, so `<algorithm>` is needed. The call site in the engine then passes the raw result to `followSource`.

For literal runs I will use `Verbatim::spans(text)` from core. In `escape`, when the next span starts at the current position, the whole span goes out as one block and the loop jumps past it. The stages pass blocks through in place, so a URL is never translated. Inside a block only `[`, `]` and `\` are syntax, so those get a backslash, and null characters are dropped as they are elsewhere. I need to confirm two things. The spans must be sorted and must not overlap. No other branch of the loop may jump over a span's start, or that span would be missed. A URL made into a block is not all white space, so the spaces on either side of it are kept as single separators.

Tests should pin down these cases. "I am hungry" must become "Tengo hambre" with no leading space. A sentence containing a URL with a query must keep the URL exactly, e.g. "Ve https://example.com/path?q=hello+world ahora". These texts must be saved to history like any other translation, so the expected history count becomes the number of kept pairs. Direct tests of `unescape` should cover doubled spaces, spaces at either end, and a space beside a white-space block. A test of `escape` should cover a verbatim run that contains brackets and a backslash.